The kernel gives the host no way to see what happened inside a process call. The UI can't show per-lane hit indicators, input or output levels, or how much ducking each lane applied, so users have nothing to watch while tuning detection and depth. We need a per-instance meter snapshot covering the most recent process call, readable by the host through the C ABI. The snapshot must include which lanes fired and on which frame, plus the per-frame input and output signal. Collecting it must not change the audio in any way.

Right now `detectLane` returns void. It updates lane strength and elapsed time, returns early when the strength is non-positive, when the lane is still inside its retrigger window, or when it only restarts a hold. Otherwise it falls through, records a kick onset for `LANE_KICK`, and updates the hit, strength and swing state for a fresh hit. `processFrame` only learns that a hit happened by reading state afterwards, and nothing in state says "this frame started a hit". Comparing `laneHits` before and after the call would work, but it is indirect. Returning a bool is simpler. The three exits map cleanly: the two early returns give false, and the fall-through hit path gives true.

In `processFrame` I call `meterLaneHit(state.meter, lane, i)` only when `detectLane` reports a new hit. I pass the frame index so the record can place the hit inside the block. After both output channels are written, I call `meterFrame` with the dry `left` and `right` and the final written outputs. Using the stored float outputs, which already include `masterLevel`, means the meter sees exactly what the host receives. The accumulator lives in `KernelState` as `meter`, and the signal path never reads it. The process entry point resets it before the sub-block loop and finalizes it with the frame count. A host then reads the snapshot through `dovrel_kernel_read_meters`, which changes the ABI version to 3. The record layout in the meters headers probably needs a look so hit indices stay within `DOVREL_KERNEL_MAX_FRAMES`.

Tests should check several things. A hold restart must not count as a hit. Retrigger suppression must hold across sub-block boundaries, where `i` is relative to the sub-block, so I should check how the accumulator maps positions. Output must be bit-identical with metering in place. The read call must reject bad handles and null pointers.